The result table reports only the three score statistics (SS, T, T1) and their p-values, so users get no effect size. The tab-separated table should always carry the per-copy effect of allele2 and its standard error as BETA and SE. When the mixed model is asked for with --model lmm, both the fixed and the tsv layouts should end in four more columns: effect, standard error, statistic and p-value (BETA_LMM, SE_LMM, STAT_LMM, P_LMM). The fixed layout without --model lmm must stay byte for byte as it is, so that existing parsers keep working.

Today `resultHeader` and `appendResultLine` take only a `ResultFormat`. The fixed layout writes the SNP id, the alleles, the frequency, then three statistic/p pairs through `appendFixedStatistic`. The tsv layout writes CHR, BP, SNP, the alleles, both frequencies, N and the same three pairs under a header that ends at P_T1. Neither the regression effect nor anything from a mixed model has a place in the output, even though `SnpResult` is getting `beta`, `se` and the `lmm*` fields elsewhere.

The writer needs to know two things per run: the format, and whether the mixed-model columns are present. I'll bundle both into a `ResultLayout` and pass it in place of the bare format. Because that struct has an implicit constructor from `ResultFormat`, callers that only pass a format keep compiling and get `mixedModel = false`. That is cleaner than adding a boolean parameter to every call. `appendFixed` and `appendTsv` each take the flag, and the dispatcher forwards `layout.mixedModel`.

For tsv, BETA and SE are always appended after P_T1, written with "%.10g" through `appendNumber`, which probably prints NA for a NaN. When `mixedModel` is set, BETA_LMM, SE_LMM and STAT_LMM follow with "%.10g", and P_LMM follows with "%.6e" to match the other p-value columns. I add BETA and SE only to tsv, not to the fixed layout. The fixed layout is the legacy format, and its lines must not change for plain runs.

In the fixed layout, the mixed-model columns come only with --model lmm and are right-aligned like the rest. The effect and its standard error are NaN by default and whenever the SNP has no variance left, so I need a helper that prints NA padded to the column width or the formatted number otherwise. That helper is `appendFixedNumber` with width 15 and "%15.6e". The statistic and p-value reuse `appendFixedStatistic`, which also handles the monomorphic case. When the LMM statistic itself is NaN, I print NA in a 15-wide and a 20-wide field rather than letting a formatted NaN through. The 20 matches the "%20.6e" p column. The format string is unused on the NA path, so an empty one is fine there. The statistic and p default to 0 and 1, so most SNPs go through the normal path.

Other parts of the code have to follow. The header declarations change, as does the block test that fills `SnpResult`: it now carries effect models and writes `beta`/`se` or the `lmm*` fields. Option parsing has to accept --model lmm and reject the options that belong to it when it is absent. The existing tsv header test needs BETA and SE at the end.

The test should pin down that --model lmm leaves every fixed line's existing bytes intact as a prefix and adds exactly 65 characters, which is 15+15+15+20. Plain runs must not mention the mixed model. The LMM tsv has 20 columns, with BETA_LMM at index 16 and P_LMM at 19, and its first 16 fields equal the plain tsv's. Misplaced or invalid options, such as --lmm-h2 without the model, an out-of-range h2, --model glm, or a legacy adjustment, must exit with status 1 and a message naming the option.